The main window and the scan document carry names that read badly. They use type and widget prefixes such as cmd, lbl, chk, cmb, bln, int and col, plus an unclear form-style class name and load routine. The tests that drive the window inherit all of that, so every assertion reads like "cmdOpen", "blnSaved" or "intMinLevel" rather than saying what is meant. I want the window, its startup routine, its controls, the link accessor and the document's accessors to have plain role names. Nothing the user sees or any behaviour should change, and the tests should stay just as strict.

Today the recovery test includes the window's header under app/ and builds an frmMain. A scan child calls Form_Load before show() and then clicks cmdStart on a zero-length timer. The test reaches controls through the window-control helpers cmdStart, cmdStop, cmdSave, cmdRedraw, cmdOpen, cmdExit and lblStatus. It reads the document through colSamples, intMinLevel, intMaxLevel, intMinRowWidth and blnSaved. The sibling window tests also use intColumn and intRow, the option check boxes chkAdjust, chkCut and chkIgnore, cmbCOM, cmdTestSerial and cmdExport, and the window's Spirit1() accessor.

None of this is wrong, but the names say what a thing is built from and not what it does. The clearest case is in leavingTheScanOnPurpose. There the command string "Load Scan" maps to cmdOpen, so the reader has to know that "open" is the load button. A flag named blnSaved, or a sample list named colSamples, says nothing that isSaved() or samples() would not say better. The tests are the main place these names get read, so they are where the noise hurts most.

I am doing a pure rename with no behaviour change. The window becomes MainWindow in app/MainWindow.h. Form_Load becomes startUp. The button helpers become startButton, stopButton, saveButton, redrawButton, loadButton, exitButton, testButton and exportButton. lblStatus becomes statusLine, cmbCOM becomes portList, and the check boxes become adjustBox, cutBox and ignoreBox. On the document, colSamples becomes samples, the int-prefixed accessors drop their prefix, and blnSaved becomes isSaved. Spirit1() becomes link(). I considered keeping the old names as aliases or thin wrappers next to the new ones, so the test suites could move over one at a time. I decided against it, because two names for everything is worse than either one, and the compiler finds every caller anyway.

The exact texts must stay put. That covers the status strings "Picture acquired!", "Picture recovered!", "Picture saved!" and "No picture", the recovery question pattern, and the "Trellum" title. It also covers the command strings the test switches on and the scripted link calls such as "ReadValue 0 5". In the other window tests the summary text built by buttons() still says "open" for the load button. I am keeping that wording, because those texts are compared against fixed constants like Scanning and AfterScan, and changing them would be churn with no gain.

Beyond this file, the window class, its header, and the callers of startUp need to change. The window-control helpers in the test support code need their new names, and so do the ScanDocument accessors and their users in the picture and redraw code. makeRigWindow probably needs to return the renamed type. The other window test suites need the same treatment, including a comment that still says blnSaved. After the edits I will search the tree for leftover cmd, lbl, chk and bln names, and for frmMain and Form_Load, in code and comments alike.

No new test is needed, because what has to be pinned down is that nothing moved. The existing assertions in the recovery test should pass untouched apart from the identifiers. These include the recovered sample count and level range, the narrowest row width, the button states after recovery, the picture matching fixedScalePicture, and the journal being removed only after a successful save. The same goes for the button-state strings in the scan and file tests. A clean build, plus the full suite passing with every compared value unchanged, is the proof that this is only a rename.